When the running program's own file cannot be read (for example, /proc/self/exe cannot be stat'ed), the symbol image cache is still checked against a stamp that records "-;" for the executable. A cache written by one build could then match a different build, and the program could show stale drawn symbols. In that case no disk cache should be used at all.

Right now stampFile appends "-;" when stat fails and returns nothing. currentStamp goes on to add the theme and font parts. Two different builds that both fail to stat /proc/self/exe get identical stamps. A cache file written by an old build is therefore accepted by a new one, and images drawn by old code get reused. The executable's identity is the one part of the stamp that ties the cache to the code, so without it the stamp means nothing. I'll make stampFile report success and have currentStamp return an empty QByteArray when the exe can't be stamped. I'm keeping "-;" for missing theme files, since a missing theme file is a real state that should still match.

Callers need to treat an empty stamp as "no cache". In fromDisk I'll record an enabled flag, skip load when the stamp is empty, and return nullptr for every lookup. The header comment for currentStamp should say this. The save path probably also needs to skip writing when disabled, and I still need to check that. A test should pin down two things. A failed exe stat gives an empty stamp. An empty stamp makes no cached image come back.